The command-line converter throws work away or misleads its user in several ways. A run without /O does the whole conversion and then silently drops the result. Arguments past the usual count are ignored instead of being checked. "Cannot write …" messages give no reason. A clean run that only deletes an old error file still reports that file as written. If the error report cannot be written, the output file is never written either. With /W the program waits for a key even when its standard output is redirected, where nobody sees the prompt. Each of these should be fixed, and the command-line tests should state the corrected behaviour.

Today the command-line test table treats a missing /O as harmless. A UNICODEMARK run with only /I exits 0 and prints "Add or remove Unicode file mark completed", and the case is even named "without /O the output is dropped". The program now stops right after the label with "Output file must be specified." and exit code 2, before reading the input. Many cases in this table leave out /O only because it did not matter: the Remington, Palladio, Hunterian, entity and query subtype cases, blanks-only input, case-blind codes. Each of those needs "/O=out.txt". Where the conversion finishes, the case must also expect the "Output file out.txt written" line and pin down the bytes. For example, Remington gives question marks, Hunterian gives UTF-16LE with a BOM, and a query gives only a timed prefix, because its header carries a start time.

The case about an eighth argument changes meaning. /BAD used to be skipped and the run went on to the dispatcher's refusal. It should now be checked like any other switch, so the run ends with "Syntax error: /BAD". A companion file sets a cap, "Too many switches: at most 9 can be given.", and probably covers the limit itself, so here I only rename the case and change what it expects.

Write failures should name their cause, as in "Cannot write output file no/out.txt: No such file or directory." The same format applies to the error file. I take the reason text from the system message for a missing directory, which is what the test provokes. The order of events for an unwritable report also changes. The output file is written and announced first, and then the run stops with exit 2 on the report failure, so out.txt must exist afterwards. The "a stop after bad characters" case becomes one that asserts out.txt is present. The bad-characters cases that write an RTF report or no report gain /O as well, and keep exit code 3. The clean-run case, which still deletes the old err.txt, must no longer expect "Error  file err.txt written", since nothing was written.

For the terminal behaviour I keep the pty harness. It gets one extra option: the child sends its standard output to /dev/null before it execs, while stdin and stderr stay on the pty. I considered a separate harness with a pipe, but I rejected it. The point is that stdin is still a terminal a key could come from, and only stdout goes nowhere. The new case passes "/W" and "/X" with no key. It expects exit 2, ends with the syntax error text, and gets no prompt. That the error still reaches the pty suggests stop messages go to stderr. That is worth confirming against the program, but the test pins it down either way. The expected exit code already ensures the program did not wait, since an empty key types nothing and a program still running is killed and reported with exit code -1.

The shared helpers move. The `Stop` helper leaves this file, probably to the common run header, because the new hostile-user tests use `Stop` and `StopAfter` too. `Refused` now returns that helper's type, `Printed`, rather than std::string. The terminal cases compare raw strings with `ends_with`, so there I write the stop text out literally rather than depending on what `Printed` converts to. This file needs <fcntl.h> for open.

Altogether the tests should pin down five things. A missing /O stops early with exit 2 and touches nothing. An eighth argument is checked like any other switch. Write errors carry their reason. The output survives a failed report. A redirected stdout never waits for a key.